The fuzz harness for the tag library checks reading, gathering, keeping and writing of tags, but not the newer editing path. Today, nothing feeds arbitrary tag bytes through a frame-level edit, the undo history's saved image of the old tag, or an ID3v1 block edit. A malformed tag could make an edit crash, write a tag that does not read back, keep changing on every pass, or lose the old bytes for undo. The harness should hold edits to the same standard as the other checks on any input: read back what was written, stay stable on repeat, and restore the old bytes exactly.

The harness already runs CheckGathered, CheckKept and CheckWrite on every input, and CheckWrite shows the pattern I want: use ProvenTagEnd to find where the ID3v2 tag provably ends, and skip the input if that end cannot be found. Editing now goes through TFrameEdit and EditTag, then LayOutFrames. The history keeps the old tag with KeepTagImageAgainst and PutBackTagImage, and ID3v1 blocks are edited with TID3v1Edit. None of these paths sees fuzzed bytes yet. I will add a CheckEdit next to the others and call it after CheckWrite.

For the ID3v2 side, I take the region up to the proven end and build one edit that touches every kind of value. It sets a text title with non-ASCII UTF-8, a numeric TRCK, a COMM comment, and a TXXX removal keyed by description. That way the keyed lookup runs even when no such frame exists. I check four things. First, the laid-out tag parses with TID3v2 and Title returns the UTF-8 title I wrote. Second, running EditTag again on that tag reports no change, which catches an edit that drifts on every save. Third, the image kept from the old region against the new tag, given back with PutBackTagImage, reproduces the region byte for byte. Fourth, SplitClaimedFrames on the new tag with the first result's claim reports version 3. Comparing whole tags after re-editing would tie the test to layout details. The changed flag states the property directly.

For ID3v1, I feed TID3v1Edit::Apply the first bytes of the file, up to 128 or the whole file if it is shorter. This covers empty, short, non-TAG and real TAG prefixes. I set the track from the file size truncated to a byte, so the track byte varies with the input. The result must be exactly 128 bytes, start with "TAG", and come back unchanged when Apply runs on it again.

Edge cases are inputs with no provable end, which return early, and inputs whose tag is empty or has no frames to match. The round trip to the old region must hold for those too. The fuzzer needs the new headers for the edit, the owned frames and the tag image.